The preview tests can disturb each other when they run in one process. A playback tick that is still pending when a test ends can fire during the next test and throw off that test's tick counts. A late tick may also reach the panel speed lookup after the preview panel is gone.

Separately, the fixture keeps its own copy of the image-window readback, and the preview draws point marks with its own preference-colour code instead of the colour shared with the other views.

Each test should start with no ticks left over, and the preview should draw its marks in the shared point colours.

Today `TearDown` calls `end_preview_playback()` and then frees the crops right away. Ending playback does not cancel a tick that is already armed, so `preview_ticks_pending()` can still be nonzero when the next test starts. `PlaybackRunsOneChainOfTicks` checks that exactly one tick is pending and that `most_ticks_pending(150)` stays at 1, so a leftover tick from an earlier test could make it fail depending on test order. I'll have `TearDown` pump events until the pending count reaches zero before anything else is torn down. That way the tick's own stop logic ends the chain; nothing in the fixture cancels it from outside. I still need to check that `pump_until` gives up after a bounded wait, so a bug that leaves the chain alive makes the test fail instead of hang. A tick that fires after teardown may read the speed when `preview_panel` is null, so `panel_speed` should fall back to 24 fps in that case instead of calling `kiv_get_int` on a null panel.

The fixture's `window()` helper sets the GL window, calls glFinish, and reads the back buffer as RGB with pack alignment 1. I want to use the shared `read_image()` helper instead. Before I do, I need to confirm it behaves the same way, and in particular that it reads from `image_view->win`. The call sites after `capture(go_to_frame)` and during playback do not select the window themselves. `preview_frame` still selects the window and clears it to blue first, so that path is covered either way.

In the preview source, `draw_preview_frame` reads the current and other colours through a local `preference_colour` that returns black when `preferences_path` is unset. I'll switch it to the shared point-colour call, keeping black for the non-draw pass, so the marks match the other views. The tests should then show that the playback ticks still draw pixels in `current_colour`, and that each test passes in any order.